The About window can only be closed through the window manager's close (Alt+F4 or its title-bar button). On Linux desktops small windows like this also close with Escape or Ctrl+W, and users expect that. Pressing either of those keys should close it. Other keys, such as a plain w, Return or Shift+Escape, should leave it open. Closing it by any of these routes must not end the program. Choosing About again must bring back a single window, in the place the user left it. The desktop-level tests should prove all of this.

The desktop test for the About entry currently checks three things. The window appears in front of the overlays. It can be dragged. After one close with alt+F4 it comes back where it was left, still the only normal window. Nothing exercises Escape or Ctrl+W, because the window does not respond to them now. The actual key handling lives in the About window's code in another file. I still need to look there and wire Escape and Ctrl+W to the same close the manager triggers, so the reopen path stays identical.

I want the test to cover the closing keys and the keys that must not close. First I send w, Return and Shift+Escape together, wait 300ms, and require the window to still be viewable. That pins down exact matching. A bare w must not count as Ctrl+W. Escape held with Shift must not count as Escape. Return must not act as a default button. Then I loop over alt+F4, Escape and ctrl+w, with a SCOPED_TRACE so a failure names the key. Each pass waits for no normal windows, chooses About again, waits for the new window, and checks three things: it becomes the active window, it is the only normal window, and its geometry equals the moved position. Waiting for activation matters. The next keystroke is sent to whatever has focus, so without it Escape could go to the wrong window and the test would flake. Qt gives the window a new X window after each close, so I reassign about on every pass and never hold on to the old id. Last, I ask vellumor_->waitForExit(0ms) to confirm the program is still running. A careless close handler could end the program when its only normal window goes away, and that is the failure I most want to catch.

I am putting the key checks inside the existing About test and renaming it, not adding a new test. Starting a nested desktop and launching the program is the costly part of each desktop test. The window has already been moved, so the geometry check after every reopen comes for free.

In the same spirit I am dropping the separate desktop test for the picked colour, the toggle and quit. Its parts are probably covered closer to where they live. The runtime launch test now chooses Toggle Show/Hide twice, checking that the grey leaves the screen and comes back. The show/hide/quit unit tests now cover quit leaving the store alone and the next launch showing the stored colour. Some checks in that desktop test were only made there. These include the live pick through the colour panel's HTML field via alt+h, the defaults plist not existing until a pick is made, and the overlays' _NET_WM_DESKTOP of 0xFFFFFFFF. I need to confirm each of these is still covered somewhere else, or move it, before the test goes.

The unit-level tests are also being merged in the same pass. About's first-open and reuse tests become one. The show/hide tests fold the per-overlay toggle into the list test and add a rebuild on a display notice. The GNUstep archive tests are combined. None of that changes behaviour. It is the same consolidation.

Other than the About key handling, I do not expect production code to need changes. The existing alt+F4 path already brings the window back, and the new keys should reach the same close.